The proportions read from an image's rows ignore its orientation. A 640 x 480 picture tagged "rotate 90" is shown upright, yet it still reports the landscape ratio. Pictures turned a quarter should report their upright proportions. Half-turned pictures should keep the stored ones.

Today ReadImageDate takes the first Resolution row after the date row. RatioOf turns that row into height * 1000 / width, and it rejects a zero width. The Orientation row is never consulted. The derived images are upright, so a portrait photo stored sideways gets the wrong proportions in the layout. I'll scan the rows for the Orientation line and treat "transpose", "rotate 90", "transverse" and "rotate 270" as quarter turns. RatioOf gets a flag so the division swaps to width * 1000 / height. I pass a flag rather than swapping the numbers in the caller because the parsing already lives in RatioOf. There a quarter turn also needs a zero-height guard, and that mirrors the existing zero-width one.

The tests should pin down two cases with 640 x 480. A "rotate 90" picture gives 1333, and a "rotate 180" one stays at 750. The existing zero-width and no-rows cases should keep their default of 1000.